The instrument configuration screen has only a bare "Main Menu Screen" button and none of the File and Communications menus or navigation buttons that the main and find screens have. Users on it cannot reach other screens or the communications tools directly. It should offer the same menus and navigation as those screens.

Right now FrmConfig derives straight from Form. In a QVBoxLayout it builds its own cmdMainMenu button and the lblAutoSendFileName label. Its Form_Unload calls App::end(0), and cmdMainMenu_Click switches to frmMain. FrmMain and FrmFind each declare the same eight navigation buttons, the menu bar, the five menu actions and their handlers, and each overrides Form_Unload. Giving FrmConfig a third copy of all that would be the wrong fix. I'm moving the shared pieces into a MainScreen base under Form. It builds the menu bar and a default button row, wires the standard actions, keeps a button disabled when its screen doesn't exist in this build, and ends the program on close. The handlers are virtual, so FrmMain can still override mnuCommTerm_Click to ask before it stops logging.

FrmConfig then derives from MainScreen and drops its layout, its button, its unload and its click handler. The base's default row sits under the menu bar, so I place the label absolutely at (8, 80, 624, 20) to keep it clear of the buttons. Screens with another layout, such as FrmMain, move the inherited buttons with setGeometry. A test should check that closing FrmConfig still ends the program, that Main Menu still switches to frmMain, and that the other navigation buttons are present and behave like they do on FrmMain.